The IPC accept loop and the connection reader each build socket error text inline, picking `os_error_text` for system-category codes and `message()` for everything else. These two copies can drift apart. Log messages for socket errors should read the same wherever they come from.

When `async_accept` fails, `accept_loop` logs a Warn event. That event's "error" field comes from an inline check: if `ec.category()` is `std::system_category()` the code uses `os_error_text(ec.value())`, and otherwise it uses `ec.message()`. The connection handler has the same expression for read errors. I am moving that choice into one helper, `socket_error_text(ec)`, declared in `daemon/socket_error.h`. Both call sites will use it, so socket errors get formatted one way, and a later change to the rule only needs one edit. The retry pause and the `continue` after an accept error stay as they are.

I also need to add the include here and in the connection file. I should check whether other places log error codes the same way and probably move them over too. A test should check that a system-category code gives the `os_error_text` output and that an asio-specific error such as eof falls back to `message()`.